The quick quote's check on guest counts always rejects out-of-range numbers with an English message: "The number of guests must be a whole number from 0 to 32767." When the user works in Spanish (language 3082), the refusal should appear in Spanish, just as the rest of the interface does. The test for this refusal should also cover a Spanish session and confirm that the translated text appears while the quote stays unchanged.

Today the test that refuses guest counts outside the 16-bit range loops over three bad inputs, all in English. For each one it expects the same English message and checks that the quote stays as it was. The product side probably builds that message from a fixed English string rather than looking it up through the multilingual string module. So a user who switches to Spanish still gets English. I want the message to come from the translated strings. Each test case will then name a language, switch to it with changeLanguage, and expect the matching text: English for 1033 and "El número de huéspedes debe ser un número entero de 0 a 32767." for 3082. Because the Spanish text has accented characters, the expected message has to be built with QString::fromUtf8 and not QStringLiteral from a Latin-1 view.

Switching the language for the Spanish case probably also changes number notation, the decimal and grouping separators, for the whole process. That state would then leak into later tests. I will add a TearDown that calls Notation::putBack so each test starts clean, and include the notation header. The Spanish case uses the twelve-digit value, so it covers overflow far beyond 32767 under Spanish notation too. The English cases cover both boxes, txtchild1 and txtChild2. The runtime code that reports this error still needs a look to confirm it uses the translated lookup.